Back substitution through the kernel's upper-triangular solve is slower than it should be for some sizes. When the rows of the right-hand side lie a power of two apart, the rows that every later row reads compete for a few cache sets and keep getting evicted. The solve should be able to avoid this without changing any result bit, on every instruction-set level.

Today solve_upper walks the rows from n-1 down to 0. For each row it forms the sum of u(i, j) * x(j, c) over the already solved rows j > i, starting from +0.0 with j ascending, and then divides by u(i, i). The solved rows are read straight out of x at stride ldx. When ldx times eight bytes is a power of two, those rows map to the same few cache sets, so the rows read most often are the ones that thrash. Padding x is not an option because the caller's layout is fixed. So I want to let the kernel keep a copy of the tail rows split .. n-1 in a buffer y whose stride the caller picks. The kernel copies those rows into y first and reads them from y. Each solved row goes to both x and y, so x ends up exactly as before. With split = n nothing is staged and y is never touched, which keeps the old behaviour for callers that don't need it.

The signature changes in the declaration, in the table's function pointer, in the portable fallback and in the dispatch wrapper. The wrapper needs an extra precondition: unless split >= n or p == 0, y must be non-null, ldy >= p, and y != x. Every level's implementation also has to honour the new arguments. The caller has to supply y. The fast back_substitute now takes a non-const u whose part below the diagonal may be overwritten, so probably that strictly-lower part becomes the buffer. The kernel never reads below the diagonal, which is why y must overlap neither x nor the part of u that is read. Tests should check that results are bit-identical to the unstaged solve for split = n, split = 0 and splits in between. They should also cover p values that fill no vector, strides that are powers of two, and a zero divisor, which must leave the same partial state as before.